Several procedure test files each declare their own local Case struct and copy the same one-line loop that solves each row and compares its answer text. The copies have already drifted: one loop's failure message prints only the inputs and omits the key. The shared test support should provide one case type and one table check, so every table reads and reports failures the same way.

Today the shared support header gives the tests solve_json and answer_text. Each test file that checks a table declares its own Case struct with const char* key and inputs, then writes the same loop: compare answer_text(solve_json(...)) against the expected string with EXPECT_EQ, and stream some context after it. The balanced-classes file streams only the inputs, so when it fails you cannot tell which key broke. Rather than fix each copy, I'll move the struct and the loop into the header. I'll add a plain Case for tables that ask a single key, where the key is passed once, and a KeyedCase for tables that mix keys. Each gets an expect_answers overload that always reports key and inputs.

The header needs <vector>. I'll use std::string fields, so the existing brace initialisers with string literals and concatenated expected strings still compile. Each test file drops its local struct and loop, uses KeyedCase and expect_answers, and no longer needs the answer_text and solve_json using-declarations unless it calls them elsewhere. The expected answers stay unchanged, so the existing tables themselves test the new check.